Text parts of a MIME message in charsets other than UTF-8 and ISO-2022-JP come out wrong. EUC-JP, Shift_JIS or UTF-16 parts, for example base64-encoded text/html, are shown or saved as raw bytes rather than as the programs' Shift-JIS text. Every charset the library knows should be converted. Parts with no charset, or an unknown one, should keep today's behaviour.

PartTextToSjis only checks IsUtf8Charset on the trimmed charset and calls Utf8ToSjis. Anything else falls through to the ISO-2022-JP escape check, with JisToSjis applied when an escape byte is present, and otherwise the bytes are returned as they are. So EUC-JP and UTF-16 are never converted. I'll route the charset through CharsetToSjis from the Charset header, which knows the whole set of charsets. When it fails, because there is no charset or an unknown one, I keep the old fallback so the escapes are still read. I'll update the declaration's comment to match.

UTF-16 also breaks the attachment writer. It splits the decoded base64 on CR and LF bytes before converting, and that is wrong for two-byte units. The writer probably needs to hand whole decoded pieces to a charset-aware line splitter, CCharsetBodyText. The test data should gain base64 text/html parts in EUC-JP, Shift_JIS and UTF-16, and the expected output should pin down their Shift-JIS conversion.